Native windows on X11 can currently be reached from any thread through `send`, `post` and `nativeId`. Nothing enforces that the other calls happen on the owning user-interface thread. A stray call from a worker thread quietly changes Xlib state from the wrong thread and only shows up later as a broken connection. Other threads also hold raw window pointers that can dangle once the window is destroyed on its thread. I want cross-thread access to go through a stable reference that outlives the window. I also want wrong-thread calls to fail loudly right where they happen.

Today X11Window::send checks thread_.isCurrent(). When that is false, it does thread.call and re-checks thread.find(xid) == this before delivering. post and queueForWindow follow the same pattern with thread.enqueue. Each caller captures the raw pointer and the xid, and the lookup guards against a destroyed window. This only works while the pointer is valid to pass around, and the interface comment invites other threads to hold it. I want to move that cross-thread logic into a WindowHandle that is shared through a shared_ptr. It is built in the constructor from thread.link(), thread.id() and this, and exposed through the new INativeWindow::handle(). destroyTree calls windowGone() on it, so queued work and sends after destruction are dropped by the handle instead of by the xid lookup. send, post and queueForWindow just forward to it. queueForWindow wraps the work so the INativeWindow& it receives is cast back to X11Window&. The headless backend needs its own handle too, queuing work alongside its posted messages.

For the other calls I am adding onOwnThread(name). It writes a message to stderr and calls abort when thread_ is not current. An immediate crash that names the call is far easier to trace than a corrupted connection later. It starts on createChild, destroy, setBounds and show, and probably more calls need it too. Tests should pin down three things: a send or post through a handle after destroy returns without delivering, a queued lambda runs on the window's thread, and the headless handle's queued work waits until deliverPosted.